The standard report run is all-or-nothing today. It asks the dialogs and questions, runs the statement, then lays out and prints the rows in one piece. Entries that need only part of that flow have to copy it: one that runs its own queries but asks the same dialogs, one that prints the standard way. A layout also gets the rows but no pipeline over them, so a layout that walks a data pipeline has nothing to use. Some entries report only on the facilities picked, yet a cancelled facility picker still lets the run go on. The command line also cannot tell which pick-list captions an entry will show, so it cannot answer them as questions.

Right now RunStandardEntry does everything inline. It builds a selection from NewSelection and returns if AskEntryDialogs refuses. It then asks the questions and, inside RunReportEntry, runs the statement on a TRunQuery over qryGeneric. A lambda at the end makes a TReport from row.Handler, calls row.Layout with a TEntryInputs holding the rows, title, user name, facility, selection and agency, and then calls PrintReport. None of those steps can be reached alone. In the dkFacilities branch of AskEntryDialogs, ChooseFacilities may leave the list empty on cancel, and the code just breaks out and lets the entry carry on.

I want to split out two pieces and declare them in the header. AskEntry takes a selection by reference, resets it from NewSelection, asks the dialogs and questions, and returns false when a dialog ended the run. PrintEntryLayout takes the context, the row, the selection, a row set and a layout, and does the report-and-print step. The layout is passed on its own instead of always reading row.Layout, so an entry can print several data sets with different layouts under one row. RunStandardEntry then just calls the two. I could have added options to RunStandardEntry instead, but a flag for each variant would tangle the one path every entry uses. Pieces that can be composed keep it simple.

For the pipeline, PrintEntryLayout wraps the rows in a TDataSetSource and builds a TReportPipeline named "ppGeneric" over it. It passes a pointer to it in a new TEntryInputs field, Pipeline, which defaults to nullptr so existing aggregate initialisations still compile. The source and pipeline live on the stack for the whole call, so they outlast the layout and PrintReport. The header comment should say the pipeline lasts until the pages are made. A layout must not keep the pointer after that.

For facilities, TEntryDialog gets a Required flag that defaults to false, so current entries behave as before. When it is set and the picked list is empty after ChooseFacilities, AskEntryDialogs returns false and the run ends quietly, the same as a cancelled date dialog. When dtmJAILCFG is null the list stays empty, so a required picker also ends the run. I think that is right, but it is worth checking against the test setup. For the command line, EntryPickListCaptions walks the dialogs and, for each dkFacilities one, builds a TKsLookupDialog and sets it up with SetUpFacilityDialog(picker, nullptr) just to read its Caption. That gives one caption per showing, so the caption text lives in a single place. I still need to check that SetUpFacilityDialog accepts a null second argument without touching data.

Tests should pin down several things. A required facilities dialog with an empty pick ends the run with no document, no log row and the queries closed. A non-required one behaves as before. EntryPickListCaptions returns one caption per facilities dialog and none for others. Layouts can be driven straight from a TEntryInputs with no dialogs while the pages are made. Every existing entry still prints the same title, rows and log row through the refactored RunStandardEntry.